Moving a field from one position to another can only be done today as a chain of neighbour swaps. Each swap goes through every record, so a move across many positions in a large database costs one full pass per step. I want a single operation that moves a field to a new position in one pass. Its result must match the swap chain exactly: field names, types and pop flags, and every record's values. That includes records with fewer values than there are fields, so that moving columns stays quick without changing what users end up with.

At present `swapfields(a, b)` exchanges two field positions and then calls `swapValues` on every record. To move field `from` to `to`, a caller has to swap neighbours |from − to| times, and each swap walks the whole record list. The result is right but the work grows with the distance. I want `Zelvobase::movefield(from, to)` to walk the records only once. The header lists (`fieldName`, `fieldType`, `fieldPop`) are small, so I can still move them by neighbour swaps inside a loop, stepping by +1 or −1. Each record, though, should get one `moveValue(from, to)` call instead of a series of `swapValues`.

The obvious alternative is to keep calling `swapfields` in a loop, which is what the code already supports. That is exactly the cost I want to remove. I could also remove a value and insert it again through the record's existing operations, but that can rebuild the record's single buffer twice. A dedicated move on the record lets it shift the characters in between once.

The tricky part is records that are short of values. A record may hold fewer values than there are fields. `swapValues` with an index outside the values does nothing, as the "swap outside" case pins down. So a chain of swaps that runs past the end simply stops changing the record at that point. `moveValue` has to reproduce this. With three values, a move from 1 to 7 must give b, c, a, the same as moving the value to the last one. Moves from 3 to 1 and from 1 to 3 must rotate correctly. On the header side, `movefield` returns without doing anything when `from == to` or either index is outside `fieldName`. It swaps `fieldType` and `fieldPop` only where both indices are in range, so those lists can be shorter without harm. Null record references are skipped, as `swapfields` already does.

For the record tests, I am adding cases to the table-driven value-operation test, since that is where buffer bookkeeping bugs would show up. The cases are setting an empty value in place, and setting a longer value and then a shorter one, followed by a copy so that the compacted buffer is checked too. Other cases remove the first and then the last value before setting another value, remove every value down to an empty list, and cover the three move cases above. Each one checks that the values the operation does not touch survive it.

For the database, the strongest check is equivalence. I will build two databases with the same fields and records, using a seeded `std::mt19937` over 200 rounds. Each round uses 1 to 6 fields, and each record gets a random value count from 0 up to the field count, with values of varying length. I then call `movefield` on one database and the matching chain of `swapfields` on the other. The test asserts that names, types, pop flags and every record's `values()` are equal. The failure messages report the round, and the record check also the from/to pair, so that a failure can be reproduced.